The player reads WAVELARK_AUDIO_SINK and WAVELARK_STREAM_CA_FILE from the process environment deep inside playback code. Tests have to set and unset environment variables around player creation to capture audio. The audio sink and extra certificate authority should instead be supplied by whoever builds the window or playback, and the environment should be read once at startup.

Today MediaPlayer::Create picks its sink by calling SinkFromEnvironment, which reads WAVELARK_AUDIO_SINK. The Bridge's source setup reads WAVELARK_STREAM_CA_FILE each time it configures a source, on streaming threads. So every test that wants a fakesink wraps creation in qputenv/qunsetenv, and some tests keep the variable set until TearDown. That is global state, and it leaks if a test aborts early. I'll give Create an options object. The sink description becomes a parameter, and the warnings name "the audio sink" rather than the variable. The CA path is copied into the bridge once, before any stream starts.

The options have to reach the player through RadioPlayback and CWavelark. The CWavelark constructor gains a playerOptions parameter before parent and forwards it to RadioPlayback. Its header default of {} keeps existing callers compiling. The app's startup is the one place that still reads the environment, including WAVELARK_CHIME_SINK. Tests should pass WithAudioSink("fakesink sync=true") and drop every qputenv and qunsetenv. An empty or unusable sink should still fall back to autoaudiosink.